When an operator types a date that does not exist, such as 31.04.2026 or 29.02.2025, the document date field quietly turns it into some other date. The order can then be queued with a date nobody entered. The field should refuse such a date as typed: it should keep the text, keep the focus there, and queue nothing on F4. It should also beep at keys that cannot be part of any date.

Today the document form's NewDateEdit builds a plain QDateEdit with a dd.MM.yyyy format and a calendar popup. A local TTypedDotFilter eats a dot typed right after the auto-advance. Because QDateEdit is a sectioned spinbox, it clamps or fixes up an impossible day, so there is nothing to check when F4 runs. Adding more filters to QDateEdit would keep fighting its fixup. I'd rather swap in a dedicated TDocumentDateEdit from Components/Edits. It keeps the typed text, offers CheckedDate() and date(), and wraps an inner editor that the tests reach through Edit(). That changes the types of dtDate_c and NewDateEdit here, dtDate_to in the contracts header, DateOf, and the dateChanged connects.

Add() must then check every visible TDocumentDateEdit on pnlParams and return before validation if any CheckedDate() is invalid. It must not queue anything. A test should cover several inputs: 31.04.2026, 29.02.2025, a short year like 1.1.202, and 32.13.2026. For each one it should expect the refusal message "Невалидна дата" on Tab and on F4, the text unchanged, focus still inside the field, and PendingSql empty. It should also pin down one beep for "15x", a valid date being queued, and the calendar writing the picked day into the field.